The fast eight-bytes-at-a-time scan over string bodies exists only inside the reader's string parsing, bundled with its closing-quote handling. Any other part of the reader that needs to step over ordinary string bytes cannot reuse it and would have to copy the loop. The scan should be available on its own, and string parsing should keep accepting and rejecting exactly the same inputs, so nothing changes for callers of the reader.

Today `string()` consumes the opening quote and then, on little-endian targets, loads eight bytes at a time with `load<uint64_t>` and asks `stopBytes` for any byte that is not plain. When it finds one, it takes that byte from the loaded word, returns false unless it is a quote, and otherwise builds the view and steps past the quote. The last bytes, and everything on big-endian targets, go through the `kPlainByte` byte loop. Because the quote check is folded into the word loop, the scan cannot be reused anywhere else.

I will move just the skipping into a `Reader` method, next to `skipSpace`, that stops the cursor on the first non-plain byte or at `end_` and does nothing else. `string()` then calls it and relies on the check it already has after the tail loop: fail if the cursor is at the end or not on a quote. This gives up the trick of reading the stop byte from the word already in a register, which the old comment defended for latency. I accept a single re-read of the byte under the cursor so that one plain scan can serve every caller. I read the word with `std::memcpy`, which is an unaligned load the compiler can turn into a single instruction. `countr_zero(stop) / 8` gives the same byte offset as the old `& ~7` followed by `/ 8`.

The edge cases are string bodies shorter than eight bytes, a stop byte at each position inside a word, a body that ends exactly on a word boundary, and a string with no closing quote. Tests should cover each of these and check that both the string that is read and the cursor position after it are right. Other places that hand-scan plain bytes probably still need a look to see whether they should switch to the new method.